A USB volume, or a device, with a very long name can push the backup and restore sheets out of shape. The migration sheet's volume pill grows and can push the refresh and action controls out of view or force sideways scrolling. The restore sheet's lines with a device name can run long too. Long names should be shortened with "…", while tooltips and screen readers still get the whole name.

In the restore sheet, when_ is made as a wrapping label, and crossBody_ is filled with the device name exactly as given. A long name makes the backup-time line wrap, and the cross-device sentence grows with the name. I'll make when_ a single line that elides. For crossBody_ I'll middle-elide only the name with QFontMetrics, using a 200-pixel width, before putting it into the localized sentence. Eliding the whole paragraph would cut the sentence, not the name. Because the user still needs the name, the full sentence goes into the accessible name. It also goes into the tooltip, but only when the text actually changed, so short names get no redundant tooltip.

On the USB migration sheet side, the pill probably needs the same handling: elided text, with the full name as its accessible name and in the tooltip. That code still needs a look. The export test should pin this down. I'll point stick_ at a directory with an 80-character name under media. After processEvents so layout settles, I'll check that usbVolume_0 has the full name as its accessible name and in its tooltip. I'll also check that the pill, usbRefresh and usbAction are all wholly in view with the shared test helpers, and that there is no sideways scrolling. The rest of the export flow then runs unchanged against the long-named stick.